Screen readers such as Orca cannot navigate text in our edits and memos over AT-SPI the way they expect. The Text interface treats a unit as either one character or the whole text. So reading by word, sentence, line or paragraph in a memo just returns everything. Asking for the text before or after an offset is not answered at all, and neither is asking where a character or range sits on screen. I want proper word, sentence, line and paragraph answers, including before and after an offset, and on-screen boxes for characters and ranges. Without these, reading and magnifying text in our applications is close to useless.

Right now AnswerText handles GetStringAtOffset and GetTextAtOffset with one shortcut. It clamps the offset to the character count and reads the second argument. If that argument is zero it returns a single character, otherwise the whole text from 0 to count. The comment's reasoning is that an edit holds one line. That breaks for a memo, where Orca asks for line 2 of "Terms apply.\nRead them twice\nEnd" and gets all three lines. It also lumps together two different argument meanings. GetStringAtOffset takes a granularity (char, word, sentence, line, paragraph). GetTextAtOffset, Before and After take a boundary type with start and end variants. GetTextBeforeOffset, GetTextAfterOffset, GetCharacterExtents and GetRangeExtents simply are not handled here.

The splitting of text into units belongs in the accessibility layer, not in the D-Bus bridge. That way it can be tested without a bus. I'll call a unit-at function for the granularity path and a boundary-run function for the At/Before/After path, passing which of the three is wanted. The bridge then only validates the enum range and writes the string with its start and end. A granularity above paragraph, or a boundary above line-end, is a client error, so it throws TBadArgs naming the bad number rather than silently clamping. The offset is still clamped to 0..count as before. For char units the returned span should stay in character offsets, and CharSlice already cuts by characters, so multibyte text like "Grüße" stays correct.

For the extents, the coordinate handling already exists inside the AnswerComponent extents lambda. That lambda takes a node's bounds and rebases them onto the window (coords 1) or the accessible parent (coords 2), or leaves them on the screen (coords 0). Rather than copying it, I'll lift it into a namespace-level InCoords that takes any rectangle for a node. The character and range boxes then go through the same path as the node's own extents. Likewise, the four PutInt calls that write x, y, width and height become PutBox. GetExtents uses it inside its struct container. GetCharacterExtents and GetRangeExtents write the four ints flat, since those methods return them as separate out values. The character and range rectangles themselves come from accessibility helpers, and offsets go through the existing bounded check. That check presumably rejects offsets beyond count, while still allowing offset == count for the caret position at the end.

Edge cases to keep in mind start with an offset at the very end: the char unit there is empty and its box has zero width. A position on a line break belongs to the line it ends. A text ending in a break has an empty last line, and empty text has no unit. For a range spanning two rows, the box should take the full text width, from the first row's top to the last row's bottom. In the Set handler, the comment about the registry numbering applications sits oddly above the variant fetch. I'll move it next to the check it explains.

Tests should cover two layers. At the accessibility level: word spans that hold their trailing blanks, sentence and line spans including the break, a position on the break itself, paragraph, and Unicode offsets. Character boxes should advance left to right on a row and drop down a row in a memo. Out-of-range offsets should throw. At the bus level: a memo queried by line and word, plus the lines before and after, checking text, start and end.

A shared helper for setting a property in the bus test fixture will tidy the existing registry Id test. It also leaves room for more Set cases.